When it opens a URL, the Linux workspace first searches for xdg-open and only then starts it. That search is separate from the launch, so the two can disagree. The result should come from actually starting the opener. A desktop with no opener must still get false.

Today `openURL` turns away empty text, text that starts with a dash, invalid URLs and URLs with no scheme. It then calls `QStandardPaths::findExecutable("xdg-open")` and returns false if that finds nothing. Otherwise it passes the resolved path to `startDetached`. The search and the start are two separate steps, and whatever happens between them is not seen. I'd rather pass the bare name "xdg-open" and let the process start find it on PATH. A missing opener then fails at start and is reported through the same return value. I still need to check that our `startDetached` helper accepts a bare name and returns false when the start fails, rather than assuming the program exists. Once that holds, the `QStandardPaths` include can go.

The dash guard and the scheme check stay as they are. xdg-open takes no "--", so that guard is still needed. The test should point PATH at an empty temporary directory and expect false for a well-formed https URL. This pins down that a machine without an opener reports failure. The existing rejected inputs should stay in the same test.